The set-up benchmark reports how long level boards take to generate, but nothing shows how much of that time the random draws cost by themselves. That makes it hard to tell how close the path generator is to its floor after the grid buffers are kept between calls. The benchmark should print a per-output cost of the generator's draw pattern with no walk attached, next to the raw engine's per-output cost and their ratio.

The benchmark's main already prints the set-up table per row of boards, then the solved table and the LoadLevel press timings. The generator itself now keeps one thread_local PathGrid and reloads it per call instead of building one each time, so the remaining cost is mostly the walk plus the draws. Because engine states must follow from the seed alone, the draws cannot change; the only remaining lever is the work around them. I want a reference line that measures just that draw pattern: a uniform_real_distribution<double> on mt19937, counted as two outputs, and after three in ten of them (real >= 0.7) one uniform_int_distribution<int>(1, 2) draw, counted as one more output. The result is divided per output and set against EngineAloneMs for the same count. I print it right after the set-up table so it sits next to the numbers it bounds.

The counts of outputs are my model of what each distribution consumes, not something the code checks, so the loop counts outputs itself. The ratio is taken against that count, while raw uses kOutputs, because the loop can overshoot by at most two. The picked sum goes into sink_value so the optimiser cannot drop the int draws. A fixed seed of 5 keeps the line repeatable. Nothing else has to change; I just need to confirm that EngineAloneMs takes (seed, count) and returns milliseconds, as Ms does.